In the folder dialog, the four view buttons (large icons, small icons, list, details) are separate checkable tool buttons. Nothing makes them act as one choice, and a screen reader announces them as plain buttons. Pressing one should leave it down and release the others. Tab should stop once, at the chosen view, with the arrow keys moving between the four. A screen reader should hear four radio buttons, each named, with its checked state and press/toggle actions, and without its hint being read again as a description.

Each view button is a checkable QToolButton with only a tooltip. Qt's default accessible interface for a tool button reports it as a button, and probably exposes the tooltip as its description. A screen reader therefore hears a toggle button with its name spoken twice, and gets no sense that the four belong to one choice. The accessibility helpers already contain a pattern I can follow: a factory-built QAccessibleWidget subclass for named combo boxes, plus a RenewAccessibleInterface hook that drops Qt's cached interface. I will use the same approach instead of subclassing the tool buttons.

I will add SetAccessibleRadioButton(button, name). It installs a factory that only claims QAbstractButtons carrying a marker property. Qt ignores a second install of the same factory, so calling it once per button is fine. The function sets the property, renews the interface the first time, and sets the accessible name. The interface reports the RadioButton role, marks the state checkable, and ties checked to isChecked(). Press and toggle both call click(), and only while the button is enabled; a disabled button offers no actions. The description is suppressed when it only repeats the name. No key bindings are listed.

In the dialog, I put the four buttons in an exclusive QButtonGroup and pass each button's tooltip as its name. SetViewStyle gives only the checked button TabFocus, which makes the group one tab stop at the current view. The tab-order test has to expect a single stop at SpeedButton4, since the dialog starts in report view. Tests should also check the role, the checked state, the action list when enabled versus disabled, and the empty description.